When a stored value is refused because a file or change cannot carry it, the message names the offending row. Each reader builds that name its own way. Some write "corsa %ld, fermata %ld", others "fermata %d", some concatenate an id string, and calendar rows use "cadenza …, giorno …" spelled out inline. Some take the trip id from the current row and others from a variable saved earlier. I want every loader, exporter and checker to name trip, stop and calendar rows in one consistent wording, taken from the row being refused, so users see the same reference everywhere.

In this file five places describe a refused row. LoadStops formats "corsa %ld, fermata %ld" from columns 3 and 4. LoadTrips builds "corsa %ld" from a captured `id` and "corsa %ld, fermata %ld" from `id` plus column 10. The calendar walk in LoadDaySets concatenates "cadenza " with column 1 and the date. The period walk uses a captured `tripId`. The other readers repeat these patterns with small differences: the stop sometimes comes through `IntAt` with %d, sometimes through `LongAt`, and one writer prepends "corsa " to a text id. Nothing is wrong with any single message. The trouble is that the wording is duplicated in many places, and it can drift.

I will put the wording in two shared helpers next to the refusal code. `StoredTripRow(select, tripColumn, stopColumn)` reads the trip and, optionally, the stop from the given columns of the current row. One caller passes -1 for "no stop", so it needs that sentinel. `DayOfDayType(dayType, date)` covers calendar rows. Reading from the selection rather than from captured variables makes every call site look alike. It also removes the question of whether a saved id still matches the row. In LoadTrips, `id` is `s.LongAt(0)`, so reading column 0 gives the same value. In the period walk, `tripId` is probably column 0 as well, but I need to confirm that before switching. The lambdas capture `s` by reference. That is fine because `StoredValueRefused` and `RefuseLostText` evaluate them while the row is still current.

The other readers move over the same way: route loading, plan writing, the comparison reader, code assignment, the micro-bus period walk, the OLVI text export, and the shape check. The OLVI export file needs the refusal header included. Its completion notice also needs a look, because after a lost-text refusal that already names the row, a trailing "no lines" notice adds nothing. For the calendar sites, I keep the same inputs: the trimmed day type and the date text.

Tests should cover several things. A refused trip-head value, a refused trip-detail value and a refused period value must each produce the same trip and stop wording whichever reader hits them. The stop number must come out identically whether the source column was read as int or long. A calendar refusal must name both the day type and the date. The shape check with `stops` false must omit the stop part. In the OLVI export, a lost-text refusal must not be followed by a completion notice.